The command-line companion to canalix does nothing right now: its entry point just returns 0, whatever arguments it gets. We need it to be usable without the GUI against the same data directory. At minimum it should be able to create any missing tables in a directory and dump a table's records as delimited text. Messages are in Spanish. Calling it with no command or an unknown command should print usage and fail. A storage engine error should print a readable error report and not crash.

Right now main takes no arguments and returns 0, so the binary is a stub. Scripts can't initialise a data directory or inspect a table through it. The verb implementations, initVerb and dumpVerb, and the Args type and fail helper, probably live in cli/cli_verbs.h. If they aren't there, they need adding or checking alongside this. What remains is dispatching to them from main.

I'll use a constexpr table of verbs, each holding a name, a synopsis and a function pointer, instead of an if/else chain. The usage text comes from the same table, so a new verb can't be added without also appearing in the help. There are four exit paths. A missing verb (argc < 2) or an unknown name prints the usage and returns 2. An unknown name also gets a line first naming the bad order. Any other exit code comes from the verb itself or from the error handling below. Args is built from argv + 2 through argv + argc, so the verb never sees its own name.

Errors get caught in two layers. EngineError is caught first because it carries more detail: report prints the general and sub codes with the description, the detail line only if it isn't empty, then the operation and file, and main returns 1. Any other std::exception goes to fail(e.what()), which probably prints and returns a nonzero code; that needs a check. Tests should cover: no arguments gives 2, an unknown verb gives 2 with the usage on stderr, a thrown EngineError gives 1 with the report, and the detail line is left out when detail is empty.